The settings dialog loses values in two ways. If a screen reader or other accessibility tool sets the master clock, memory size, device address or filter byte without moving the focus, pressing OK stores the old values instead of what the dialog shows. Also, if I pick a port in the COM-Port Setup dialog and then cancel the settings dialog, by button or by the close box, the link library keeps my pick, so the next connection uses a port that was never saved. OK should store exactly what is shown, and Cancel should leave the link on the stored port and baud rate.

Today BB_OkClick calls NumberEdit::commitPending(this), which only covers the field being edited. That field is the one with the focus. Each field and list otherwise takes its value into WorkingSettings through its leave rule, and that rule runs when the focus moves out. A screen reader sets a line edit's text or a combo box's current index without any focus change, so the working copy never sees the new value. OK then writes back the stale copy. On the connection side, BB_ConnectionClick reads the port and baud rate back into WorkingSettings, but the port dialog has already handed its choice to the link library. BB_CancelClick and reject() both just finish with kResultCancel, so the library keeps a port the project never stored.

For OK, I compare each field's shown value with its working copy and run that field's own leave rule only where the two differ. Copying the shown values straight into the copies would skip the range and format rules the leave handlers enforce. Running every leave rule unconditionally could reformat or report on fields nobody touched. The master clock list has no numeric value of its own. I ask MasterClockList which index the copy would select and call CB_MasterClockExit only when the current index is valid and different from that one. A current index of -1 means nothing is chosen and is left alone.

For Cancel, a flag set in BB_ConnectionClick records that the port dialog ran. Cancel then hands ProjectSettings.PortName and BaudRate back through VlCOMPortSel. When the dialog never ran, the library is not touched. OK clears the flag, because the choice is now stored. reject() should route through BB_CancelClick, so the close box behaves like the Cancel button.

Other tests depend on the old behaviour. The memory tool test currently writes WorkingSettings.MemDevAddr and MemBytes directly inside its settings answer. With OK now taking the shown field values, those writes would be overwritten by what the fields show. It has to set LE_DevAdr's text and CB_MemBytes' edit text instead. In this file, the two-subbytes test calls front() on items(CB_MemBytes). If the list came up empty, that would be undefined behaviour, so I compare itemText(0), which just yields an empty string.

One test should focus RB_HexMode so that no edit has the focus. It then sets CB_MasterClock to "400 kHz" and CB_MemBytes to "2048" by index, and puts "0xA4" and "0x5A" into LE_DevAdr and LE_FilterByte. After OK, which should return 1, ProjectSettings must hold 400000, 2048, 0xA4 and 0x5A.

The Cancel test needs a port that really opens. I create a pty with openpty and link its name as COM5 in the fixture's ports directory. The stored PortName is COM2, which does not exist. answerPortDialog gains an optional row so the test can select row 0 before clicking button id "1010", probably the dialog's OK. After the connection click and Cancel, VlCOMOpenPort must return 0, because the link is back on COM2. The test then closes the port and both pty descriptors. This needs pty.h, unistd.h and vl-com.h.